The opening comment of the zip-unpacking header has an overlong line. "names read and written as UTF-8. From one verbose listing, before anything is written," runs far past the width the other comment lines keep. The paragraph should be rewrapped to a consistent width so it reads cleanly. Its meaning and the code stay the same.

The header's top comment explains how a zip archive is unpacked beside itself with bsdtar. It also lists what the single verbose listing refuses before anything is written: absolute names or ".." components (hard-link targets included), entries other than files, folders and links, more than kMostEntries entries, names deeper than kDeepest components, and more than kLargestUnpacked bytes. Someone probably added the UTF-8 clause without reflowing, so one line carries on into the next sentence and breaks the margin. I'll rewrap only the paragraph after the first line and keep every word and limit name exactly as it is, since it documents the refusal rules and must not drift from them.

Nothing compiles differently. The includes and declarations stay untouched, so no test is affected. The companion edit elsewhere, making `mine` const in markedAs, is the same kind of tidying and needs nothing from this header.